The fuzz harness that draws a recorded measurement set in every acquisition mode exercises only the graph painting. The pointer-driven code never sees fuzzed input: readouts, time and period cursors, and the manual line with its slope label. Crashes or bad arithmetic there can go unnoticed, so fuzzing should reach it too.

Right now DrawRecordInEveryMode loops over the modes, sets AcqMode and AcqState, and calls workbench::DrawGraph on a 240×180 area. Nothing simulates the mouse. The helpers in graph/Readouts.h take pixel coordinates, and those coordinates can lie outside the plot, on its edges, or form degenerate pairs. They are never fed input. So I'll include that header and, inside the same per-mode loop, read two points from the fuzz InputReader. I shift the first point by -8 so it can land left of or above the origin. Then I call PointerReadoutText, CursorTimeMs and CursorPeriodMs with those points. I also call ManualLineFromPixels, and only when it yields a line do I pass it to SlopeLabel with "V" and "mA" units.

Doing this inside the loop ties each mode, including manual XY (mode 4), to its own readout path. The values are discarded. The point is only that these calls must never crash or trip checks, for example on equal x1 and x2, which probably means a zero-width period or a vertical line. An empty selected series is another such case. The exact behaviour of these helpers still needs a look in Readouts.